Some lines in the test sources run past the project's column limit. The long string concatenations that build Solar Info headers and profile.ini contents are the main offenders, so the code fails the formatter's check and drifts from the house style. Reflow these lines to fit the configured width while keeping the generated text and the test behaviour exactly the same. This keeps formatting checks clean and diffs readable.

In the plot-test fixture, PlotSolarInfo builds its "MULTIFILTER32 7 22 …" header line with a single long concatenation. PlotFixture writes profile.ini with an AutoAngleCorr expression that is also long. Both run past the column limit the other test and helper sources are being brought into line with. The same kind of overrun shows up elsewhere: Solar Info header builders in the calibration engine tests, the Channels, V0Of and Constants helpers in the sample-program generator, and WriteProfile in the timing tool. This looks like a project-wide reflow driven by the formatter configuration rather than a local fix.

I will only rewrap: break the assignment after the equals sign for the header string, and wrap the profile.ini argument so the concatenation starts on the call line and continues indented under that argument. The string pieces, their order and the ternary on autoAngle stay identical, so the bytes written to site.sol and profile.ini do not change. I will not hand-tune the layout beyond what the formatter produces, so a later formatter run leaves it alone. There is no new behaviour to test. What matters is that the existing plot tests still pass unchanged and the format check reports nothing for this file.